The leveler gain pass is a hot spot. For every frame whose programme power has changed, it calls the full gain law one frame at a time. When both branches of the law are linear, that work is only a square root, a division and an add per frame. In normal programme material almost every frame brings a new power, so the cache of the last gain rarely helps. The linear law should run noticeably faster, and the gains must stay bit-identical to what the gain law produces today. The log law must keep its exact results and its reuse of the gain during silence and freeze.

Today levelerGainPass walks the frames one by one. It compares each programme power with lastLawPower and calls lawGain only when the power differs, storing the result in lastLawGain. That reuse only pays off while the detector stands still. Otherwise every frame goes through lawGain with its branch on inputPower, and the square root and division of one frame do not overlap with the next as well as they could. For the linear law the arithmetic is small: scale over the root of the power, plus an offset, rounded to float and clamped to maxGain. It maps naturally onto two-lane doubles.

My plan is to handle the linear law two frames per step, unless both highUsesLogLaw and lowUsesLogLaw are set. Each lane picks the high or low scale and offset by comparing the power against inputPower with the strict >, as the scalar branch does. A NaN power then falls to the low side, which should match. I use _mm_sqrt_pd and a plain vector divide because both are correctly rounded IEEE operations, so each lane gives the same double as the scalar code. It is a divide followed by an add, with no multiply-add the compiler could contract. I still need to confirm that lawGain's linear branch is written in exactly this form, with the same float rounding and the same `rounded > maxGain` clamp.

Frames whose branch uses the log law are handled in a second scalar pass that keeps the lastLawPower cache, because the log is the costly part and repeats exactly during silence. In that pass the cache is touched only by log-branch frames, so it never holds a linear gain. I considered dropping the cache entirely, but that would make silence cost a log per frame. I also considered vectorising the log, but that would not give lawGain's bits. When both branches are linear, the second pass is skipped. When they are mixed, the log frames are written over whatever the vector pass wrote for them. levelerGain and the antiDenormal flip for odd n stay as they are.

The paired loop steps i by 2, so for odd n it reads pass.programme[n] and writes pass.gain[n]. I need to check that both buffers are sized for this. A test should compare every gain against lawGain frame by frame, covering random powers on both sides of inputPower, powers at exactly inputPower, all four law combinations, odd and even n, powers that hit the maxGain clamp, and runs of repeated powers in the log branch.